The owner's start wrongly refuses a database that sits in a group's folder. The folder is closed to other users. The file is mode 0664, so only the group can read it, and the group may also write it. The start still reports that "qualquer usuário" could read without writing and hold the start locks, which is not true here, and it blocks a legitimate shared setup. Such a file should open, and the existing test should cover this case.

Today `readersWhoMayNotWrite` names "qualquer usuário" whenever the file's mode has S_IROTH without S_IWOTH and `othersReach` holds. For a file in a group folder, `othersReach` probably holds because group members can enter, so the other-read bit alone triggers the refusal. But a user outside the group cannot search the folder, so the other-read bit grants nothing. The fix in the checking code is a walk up the folders that requires every one of them to have S_IXOTH before "qualquer usuário" counts. The group branch stays as it is. Here the group has write permission, so that branch does not apply, and the file should open.

In `AFileOthersMayReadButNotWriteIsRefusedAtTheStart` I add a case, `do-grupo-fechada`. Its folder is 02750 and its file 0664. Both are owned by the owner and by `grupo()` rather than group 0, and the case expects no refusal. To do this, `Caso` gains a `doGrupo` flag, and the gid passed to `database()` and to the folder's `chown` comes from it. The three existing cases keep group 0 and their outcomes. The file mode matters: 0664 keeps group write, so the only reason the case could be refused is the world-read bit, which is the exact path being fixed. A 0644 file would instead hit the group branch and rightly be refused. The case pins that other-read bits behind a folder others cannot enter do not count as readers. I update the test's comment to name this case.